The application ships a Markdown user guide, but nothing in the window opens it. Only the About box sits under Help. Pressing F1 should open the guide from anywhere in the main window. From the block dialog it should open at the section for that block's type, and the About box should offer a way to reach it. Users should not have to hunt for the document on disk.

Right now the main window header declares the dialogs it owns: block, number, user link, the THelpFm about box, insert and copy. There is no member or slot for a guide viewer, and nothing binds F1. I need a single entry point, ShowGuide(anchor), that several callers can reach: the F1 action, the about box's new button through a callback, and the block dialog's on_help with a type anchor. An empty anchor opens the guide at its top. The viewer is costly and rarely used, so I keep a UserGuide pointer that starts null. I create the viewer the first time it is asked for, passing GuideFile(), and reuse it after that.

The rest still to be wired: a forward declaration of UserGuide, the THelpFm constructor taking a callback, the help text in the usage output, and GuideFile() in the data-folder helpers. When there is no guide file, GuideFile() returns empty, and I still need to check how UserGuide handles an empty path. A test should open the guide at an anchor, find the widget by object name "UserGuide", and confirm that repeated calls reuse the same instance.